The fuzz target that checks the runner's bundle lookup aborts on some valid inputs. When the fuzzed bytes are themselves a complete packed program, trimming exactly the outer trailer from the re-packed copy leaves the input's own sound trailer at the end, so the lookup rightly reports success. The check should accept that one case and keep refusing every other shortened copy.

Right now the target packs the fuzz input behind an 11-byte runner and confirms the bundle is recovered exactly. It then cuts between 1 and kPackTrailerSize + 1 bytes off the end, capped at the program's size, and requires FindPackedBundle to refuse every shortened copy. That assumption is too strong. If the input already ends in a sound trailer, which is what found.status == PackedStatus::Ok says, then removing exactly kPackTrailerSize bytes removes only the outer trailer. What remains ends with the input's own trailer, and the lookup correctly calls it Ok. The fuzzer is flagging correct behaviour.

I'll record whether the input is itself a program before the loop, and allow Ok only when that holds and cut == kPackTrailerSize. Every other length, including kPackTrailerSize + 1, must still be refused. That keeps the check as tight as possible instead of loosening it for all program inputs. The header comment, which now promises that every shorter copy is refused, should be reworded to match.